The benchmarks only ever measure the reader on a plain screen. Many users read on high-density displays, where the reader draws into surfaces scaled by the screen's ratio. That multiplies the pixels drawn, and nothing tells us how ShowSpread, its drawText floor or a page-turn frame hold up at a ratio of 2. We want the bench to report these figures on a normal screen and on a screen scaled by 2, for a 1920 x 1080 reader window. Any targets missed in those runs should count toward the bench's overall pass/fail, like every other figure.

Right now the bench support file has a `report` that prints a figure against its target and bumps `g_missed` when the target is missed. Every benchmark runs in the one process, on whatever screen it started with. The device pixel ratio belongs to the screen from the moment the application starts, so I can't switch to a scale of 2 partway through a run. A window resized inside the current process would keep the same ratio. The only honest way to get a scaled screen is a fresh process started with `QT_SCALE_FACTOR` set.

So I'll have the bench re-run its own binary for one group. The child gets `QT_SCALE_FACTOR`, plus an offscreen platform whose config file declares a 3840 x 2160 screen, so a 1920 x 1080 window fits at scale 2. It also gets a marker variable so the group knows it is the child and measures instead of spawning. The config goes in a `QTemporaryDir`. If writing it fails, I note that and count one miss rather than silently skipping. The same goes for a child that times out or exits non-zero.

The parent reads the child's stdout and reprints its lines, dropping blanks, the child's own `== ` headers, and its final summary line. Each line ending in MISSED adds to `g_missed` in the parent, which carries the child's misses up to the overall result. `report` needs to flush stdout so the output comes through whole when piped, and stderr is forwarded directly. I'll also expose a small helper to add to the miss count and a check for being the child, and declare both in the header.

To test it, run the group at scale 1 and at scale 2. Both should print their figures, and a deliberately missed target in the child should make the parent report some targets MISSED.